When the About box opens, a screen reader does not reliably read what it says. The box's text is tied to its "OK" button, so it is missed if the reader announces the window's activation before the button's focus. Some readers also read the box's loose labels and skip the short ones, such as the title and version. The About box should be announced as a dialog, with its title and everything it says, exactly once.

Right now About::Form_Load gives cmdOK an accessible description built with forms::SpokenText from lblTitle, lblVersion and lblDescription. The text therefore reaches the user only through the button's focus. If the window's activation is announced first, the box is presented with no content. I want that spoken text on the window itself, and the window exposed with the Dialog role, because a screen reader reads a dialog's title and description whenever it presents one. In forms I'll add PresentAsDialog, which marks the window with a property. The interface factory will then answer with QAccessible::Dialog for that window. For each QLabel inside it that has no line reader, the factory returns an interface that reports a Label relation to the window, so readers treat those labels as the dialog's own text and not as loose text to read in its place. Interfaces are probably cached, so PresentAsDialog has to call PresentAnew on the window and on every label. I still need to check where About calls it.

The test should pin down several things about the box. Its root node has the Dialog role, the name "About Kelvaro #1" and exactly the combined description. cmdOK's description is empty, so nothing is read twice. Each of lblTitle, lblVersion, lblDescription and lblDisclaimer relates to the box as its Label.